The recording-files tests build their scripted prompt answers through a three-argument positional constructor, so a call such as one passing an empty list, a name list and a list of confirmations gives no hint of which list is which. The three prompt callbacks also repeat the same take-the-front-or-default code three times. On top of that, the helper that fakes a crashed recording has to keep producing a file written directly at its final path, as a real in-progress recording is. I want the scripts to read by name and the crash helper to stay faithful to how recordings are written.

Today `Script` holds three answer queues, `overwrite`, `picks` and `confirms`, and a constructor fills them by position. Each of `askOverwrite`, `chooseSaveName` and `confirm` records its question or dialog, then pops the front of its queue by hand. When a queue is empty, the first and third return false and the second returns an empty string. The tests build it as `Script s({false}, {""})` or `Script del({}, {}, {false, true})`, so the reader has to count arguments to know that the last one is confirmations.

I want one helper that pops the next scripted answer and returns a value-initialised `T{}` when the script runs out. For `bool` that gives false and for `std::string` it gives "". Those are exactly the defaults the hand-written lambdas give now, so the prompt behaviour does not change. Each lambda then shrinks to recording what was asked and returning `next(queue)`. I can write that as a single comma expression: `push_back` returns void, which is a valid left operand of the comma operator, and the deduced return type comes from the right operand. A private helper returning a pair, or a small queue class, would also work. A free template in the anonymous namespace is the least machinery, and it serves both element types.

For naming, I drop the constructor and let `Script` be an aggregate, with `{}` default member initialisers on every vector. The calls become `Script s{.overwrite = {false}, .picks = {""}}` and `Script del{.confirms = {false, true}}`. Designated initialisers must follow declaration order, which is overwrite, picks, confirms. Every call I rewrite either uses that order or leaves members out, which is allowed. The recorded vectors `asked`, `told` and `dialogs` are never named and so keep their empty defaults. Giving them `{}` initialisers probably also avoids missing-initialiser warnings when members are omitted.

The other part concerns `cutOffRecording`. It imitates a crash by creating a wave with `CreateWave`, appending frames plus half a frame, flushing, and never closing, so the header keeps sizes of 0. The leftover scan in `OfferLeftoverRecordings` has to find that file under its own name, for example `wave_tmp_12.wav`. If `CreateWave` does not write in place by default, a never-closed wave might not sit at that path with the header and frames written. So I pass `{.newFileInPlace = true}`, which is how a recording in progress is written, and I say so in the helper's comment. I still need to check `CreateWave`'s options and the recorder's call site to confirm that recordings really use this mode, so the helper matches production.

Every existing call keeps its meaning. `Script s2{.overwrite = {false, true}, .picks = {other}}` still answers No and then Yes, with one pick. `Script cancel{.picks = {""}}` still cancels the dialog. The leftover test's `{.picks = {kept.wav}, .confirms = {true, false, false}}` keeps its three confirmations in the same order, so the assertions on `asked[0]` and `asked[2]` stay valid.

I am adding no new test. The existing ones should pin down that the defaults on an exhausted script are unchanged: a No to overwrite when nothing is scripted, and a cancel when there are no picks. The repaired-leftover test should still pass with the crashed file written in place: found under its temporary name, repaired with its one second reported, offered, and deleted or kept as the confirmations say.